The generated Markdown class reference prints float defaults badly. Both method argument defaults and property defaults are turned into text by stringifying the Variant. For a single-precision value that has been widened to a double, this probably shows a long tail of noise digits instead of the number a person would write. The reference should show each float default as the shortest text that reads back as the same single-precision value. That keeps the tables readable and makes them match what the code actually declares.

Today `reference()` fills in both method argument defaults and the property table's default column with `stringify()._host_std()`. A Variant of type FLOAT holds a double. When the class stores or declares the value as a `float`, the widened double is not the decimal the author wrote, so the printed text probably carries extra digits. Non-float values print fine, so I only want to change the FLOAT path.

I don't want to change `stringify` itself. Other output depends on it, and changing it would make this fix far wider than a docs problem. A fixed `%.6g` or similar would still either lose distinct values or leave noise. So I add a small helper that narrows to `float` and tries `%.*g` with 1 to 9 significant digits. It stops at the first text that `strtof` reads back equal to the value. Nine digits always round-trip a float, so the loop ends with valid text. I need `<cstdlib>` for `strtof`. A second helper sends FLOAT through this path and everything else through `stringify` unchanged, and both call sites use it.

There are some edge cases. NaN never compares equal, so it falls through to nine digits, which still prints as nan. Infinity matches at one digit. `%g` formats differently from `stringify`: whole numbers lose any decimal point, and large or tiny values use exponent form. I should check that this reads acceptably in the tables. A true double-precision default would be narrowed, which is probably fine if engine floats here are single precision. A test should pin down that a default like 0.1f prints as 0.1, that a whole-number float prints compactly, and that non-float defaults keep their old text.